When a custom parameter list window opens while the list is still empty, or nearly so, its columns come out very narrow. When parameters are added later, the columns stay too narrow for the new rows. The columns should leave sensible room from the start and widen to fit parameters added after the window is open.

Right now fitColumnsIfDue calls resizeColumnToContents on every column and only caps the result at MaximumColumnChars average character widths. An empty list therefore gets columns as narrow as their captions. The later problem has one cause. In onContentChanged, the branch that handles added entries expands them and selects the last one, but it never marks columnsToFit. So fitColumnsIfDue probably does nothing when entries arrive after the first fit. I plan to set columnsToFit there as well. Sizing keeps being skipped when the user has sized the columns, because ColumnsSizedByUserKey is still checked first.

For the sizing itself, I will take the larger of sizeHintForColumn and the header's sectionSizeHint. I will then clamp that between a per-column minimum and the existing maximum. The minimum is larger for the parameter column than for the axis columns. This way the clamp covers both the empty case and the overly wide case.

The existing test fills the list before opening the window. I am reordering it so the A10 and A12 entries are added after the window shows. It should then check that each column is wide enough for its caption and for every row's text.